The application sources sit in one flat folder with unclear names such as Wiz1, wiz2, opt and UnitAboutBox, which makes the project hard to find one's way around. They should be grouped by area (dialogs, map, moment, settings, text, window) under clearer names. The hidden cloud switch should be checked through the real main window rather than on its own inside the options tests.

The main window test still includes the old flat headers: MapComposer, Readouts, Translation, WindowMain and Wiz1. Once the sources move into area folders, those paths break. So every test has to point at the new homes, for example app/map/MapComposer.h, app/text/Translation.h, app/window/WindowProgram.h and app/dialogs/AddLocationPage1.h. The same goes for the options, wizard, about-box, moment, settings and benchmark tests, and for the shared test support header. I also need to look over the build files and any other includes across the project.

The cloud switch test lives in the options tests today and builds a TCloudSwitch around a bare QAction. With the move, that standalone header is no longer included there, so I plan to test the switch where the user meets it: the window's ShowClouds action and its timer, which I look up as a child by the object name CloudDownloadTimer. That name has to stay set on the timer.

The test should pin down the following:
- the timer is idle at first;
- after one trigger the action is checked and the timer runs at 1000 ms;
- it fires exactly once and then stops;
- a second trigger unchecks the action and leaves the timer stopped.

Instead of counting rebuild signals and checking that a cloud image is emptied, I check what the user sees. Form.DayImage stays non-empty both times, so the map is still shown, and no message is raised.